A control's glow shadow does not always match what the scene actually draws of the control tree. This happens when parents clip their children and at fractional device pixel ratios. The shadow should follow exactly the visible tree, including after controls move, without costly painter state churn on every repaint.

The shadow now redraws the tree with far fewer painter saves. It sets each child's world transform directly and saves state only when a parent clips. That only works if every item's paint puts back whatever painter state it changes. ControlItem::paint already does this: it holds an ItemPaintRestore around the backdrop and the control. PaintControl, though, calls FControl.PaintItem bare, so a caller that paints through it (probably the shadow's own-image pass, which still needs a look) may leave changes in the painter, now including the long-lived one kept on the buffer.

I will give PaintControl its own ItemPaintRestore. If paint kept calling PaintControl, it would save twice, once inside its own guard. So paint will call FControl.PaintItem directly under the guard it already has.

Tests should check that the cached shadow matches a freshly made one at scale 1.5 across fractional positions. They should also check that, with both parent and child clipping, the shadow follows only the visible parts as the child and grandchild move.